There is currently no way to ask how many CCObject instances are alive at a given moment. The only counter tracks issued ids, which only grows. That makes leaks, such as objects that are retained but never released or autorelease pools that never drain, hard to find in tests and debug builds. We want a query that returns the current number of live CCObjects. It must stay correct when objects are created and destroyed on worker threads.

Right now CCObject.cpp keeps a single atomic, uObjectCount, and NextObjectId bumps it to hand out unique ids. It never goes down, so it tells me how many objects were ever built, not how many exist. The id-counter test hook, setObjectIdCounterForTest, also rewrites that value, so it is unsuitable for measuring live objects. I'll add a separate atomic, uLiveObjects. The default constructor increments it and the destructor decrements it. A free function CCLiveObjectCount reads it, declared in a new header, CCObjectCount.h. Keeping it as a free function rather than a static member means I don't have to touch the class declaration.

The copy constructor delegates to the default constructor, so copies are counted once with no extra work. I decrement at the top of the destructor. The object is being torn down at that point anyway, and the pool removal that follows doesn't affect the count. Relaxed ordering is enough, matching the id counter, because the value is a diagnostic snapshot and orders nothing else. A test should take a baseline count, create a few objects, and check it rose by that many. Then it should release them, including an autoreleased one after draining the pool, and check the count returns to the baseline. A copy should also be created to confirm it is counted once.